When the registry tool cannot make a change, it fails without saying why in words. Someone running `setkey`, `set` or `delete` gets no explanation of whether the registry folder could not be opened, a hive file could not be written, the key does not exist, or the key still has subkeys. Such failures should print a plain-language reason after `lumo-reg: `, naming the registry folder or file when that is the cause and never showing a bare error number. Without this, a user cannot tell a broken sandbox path apart from a simple typo in a key name.

Today `hiveProblem` is a thread-local string that records why the last read of a hive failed. Only the reading path sets it, and it is declared after `HiveLock`. When `HiveLock` cannot open the registry folder, it quietly leaves `fd_` negative and records nothing. When `saveHive` fails, it returns the code from `file.begin` straight away, or returns whatever the write, flush or commit produced, with no text attached. That leaves the tool with only a number to report for a failed change.

I plan to record the reason where it is known. In `HiveLock`, a failed open gets recorded only when the lock is exclusive. For a shared lock it does not, because a read of a registry that does not exist is supposed to work and see it as empty. The message names the folder and uses `strerror(errno)`. This needs `hiveProblem` to move above the class. In `saveHive`, I drop the early return after `file.begin`. The loop and the flush and commit steps are already guarded by `rc == 0`, so a single check at the end can set "the registry file … cannot be written: …" through `fileErrorText(rc)`, whatever step failed. I chose one place at the end over adding messages at each return.

The tool side still needs a look. It has to prefix "creating the key failed:", "deleting the key failed:" or "deleting the value failed:" and then use `hiveProblem` when it is set. When it is not, it should turn known codes into words such as "no such key or value" or the subkeys and root-key message. I also need to check that `hiveProblem` is cleared before each operation, so that a stale reason from an earlier call does not leak into a later failure.

The test should cover the main ways a change can fail. One case puts the sandbox under a regular file, and another makes `registry` itself a file. Both should give "Not a directory" and the folder path. A third uses a dangling symlink for HKLM.reg, which should name the file and say the folder does not exist. The last cases delete a missing key, delete a key with a child, and delete a missing value. Each case should exit with code 1, and the error text should start with the exact message and never contain the word "error".